The skip-kernel benchmark times each kernel in three ways: a skip over a buffer with no candidate, walking every candidate with find_member, and marking candidates in batches with member_masks. None of these match how the scanner will step through text once it reads a precomputed window of masks, taking the mask of the 64 bytes from each stop. It is also missing the scanner's current path, which runs the SSE2 range test at every stop. I want both measured over the mixed and text corpora, and checked against the plain definition like the other results, so the new way can be compared with what the scanner does today.

Today the benchmark has three timing modes per kernel. There is a skip over a buffer with no members. kernel_find walks every candidate with find_member, the way a scanner stepping from one candidate to the next would. kernel_masks marks candidates in batches. For the SSE2 range test there are range_find and range_masks. Every result goes through finish against an expected count, and a wrong count reports an error. What is missing is a measure of how the scanner actually consumes masks. It takes a 64-bit mask starting at its current position, jumps to the lowest set bit, and asks again from one past it. For the range test, that is what the scanner does now. For the kernels, the new SkipWindow in engine/scan/skip_kernel_window.h is meant to provide it through mask_at.

I want one shared walker so both sides step identically. I'll call it walk_masks, templated on a mask_at callable. It starts at position 0. If the mask is zero it advances by kernel_block; otherwise it advances by countr_zero(m) + 1 and counts a member. A zero mask may only skip kernel_block bytes if kernel_block is 64. I'll confirm that against the header rather than assume it. Putting both paths through the same loop means any difference in timing comes from how the mask is produced, not from how it is walked.

For the kernel side, kernel_window builds the SkipWindow inside the timing loop, from the kernel, the ByteSet of can_start and the padded input. Building it inside the loop means setup cost is charged the way a scanner would pay it once per input. The count is checked against in->members, like kernel_find. I could have built the window once outside the loop and timed only the lookups. That would hide the cost of precomputing masks, which is exactly what needs comparing against the range test done per stop.

For the range side, range_window uses with_range_skip and calls skip.mask on in->bytes.data() + pos. The tail needs care. When fewer than kernel_block bytes remain, the mask can carry bits past in->size. Those bits must be cleared with ((1 << (size - pos)) - 1), or phantom members would be counted. The shift amount is below kernel_block there, so it stays defined. Reading up to 64 bytes past a late position relies on the corpus bytes being padded. That is probably already true, since range_masks and the padded() helper read similarly, but it is worth a check. The expected count comes from range_members(skip, *in), and the same "more ranges than the range test takes" error applies when the table does not fit.

SkipWindow's mask_at must handle the tail itself. It is built from the padded view, so whether it masks past size is its contract. The count check in finish will catch it if it does not. I also need to add the include, register sse2_ranges/window/<corpus> under __SSE2__, and register <isa>/window/<corpus> for every available isa next to find and masks. The header comment should also describe the new mode.

The correctness check is the test here. Each window benchmark's count must equal the plain-definition member count for both corpora. A non-64-aligned corpus size exercises the tail path in both the range and kernel variants, so any stray bits past the end would show up as a count mismatch and an exit code of 1.